The rank chart shows that a row's item dropped, but not why. A seller watching "kw" on Paipai cannot follow a competitor's listing on that row and see its line next to their own. They also cannot see which items sat above theirs at a given check, or which of those are newcomers and which are old ones that passed them. Three things are wanted. The row menu should let the user follow rivals, refusing the row's own item. The chart should draw each followed rival over the checks. A panel beside the chart should explain the selected check's movement. This needs an end-to-end test through real window runs.

The history window tests already cover the chart, the kept result page, link history, the alert log and the rank cell tooltip. Nothing yet drives the new row-menu entry "关注竞品…" or the panel beside the chart. The rivals dialog is reached through `WindowHistory::OpenRivals(page, row)`, the chart through `OpenRankChart`, and `RankChartDialog` now exposes `Above()` and `RivalPointCounts()`. So I can check the whole path from inside the window without touching internals.

I want this to go through the window twice, not seed the history database directly. The alert test seeds a rival with `AddRival` because it only cares about the notification. Here the point is that a rival added in the dialog after the first run still gets a point at both checks. That means the rival's position has to come from the pages each run kept. The scenario is short. I place the rival at page 1, position 5, run once, and flush history. Then I open the rivals dialog on row 0 and add the rival. I move the item to position 6 and the rival to position 1, run again, flush again, and open the chart. `RivalPointCounts()` should be exactly {2}. The rival sits below the item at the first check, but that check still counts as a point.

The rivals dialog has one rejection case worth pinning down. Entering the row's own item address must add nothing: the list count stays 0 and the message reads "这是本行自己的宝贝". After that, the rival's address from `ItemAddress` should add exactly one entry. I close the dialog before the second run so it leaves nothing open.

The panel is the harder part to get exact. The test's premise is that the item falls from 2nd to 6th, so the why label should read "下降 4 位：2 个新宝贝排到前面，3 个宝贝超过了你". That label is the panel's whole reason for existing, so I compare the full sentence, not a fragment. The table should hold six rows: the five items now above, plus one item that was above before and has left. Row 0 is the rival, now first, and its third column says "新". It was below the item at the first check, so presumably "new" means newly above rather than newly listed; I should confirm that reading against the panel's logic. The last row says "离开". The second column of row 0 is a QLabel link, and its text should contain the rival's code, which proves that cell is a link and not plain text. The QLabel include exists for that cast, and the headers for the panel and the rivals dialog are included too.

The earliest check is the edge case. It has no earlier check to compare against, so selecting it must clear the why label. It must still list what was above the item then, and at 2nd place that is one row. Selecting table row 1, the older of the two checks since they are listed newest first, also shows that the panel follows the chart's table selection. The chart opens on the latest check, so this covers switching away from that default.

Alongside the test, the slot goes into the private slots list. The window alerts test probably gets its own overtaken-notification case as well. The ranking run test covers which pages each row keeps, which is the data the panel reads from.